Errors from the sound-device layer are a bare string today. Callers can only show the text to a person. They cannot tell "no such device" apart from "device died mid-stream" or "bad argument" without matching on the wording. The success-or-error type is also awkward: Status is an optional that is truthy on failure, so tests read "ASSERT_FALSE(start())" to mean success. We want audio errors to carry a kind that callers can branch on as well as a message. Status and Result should read the same way as the shared core result types, with ok() meaning success, across the audio layer and the graph above it.

Right now the audio records header defines its own `Error` with a single `text` field. It has a hand-rolled `Result<T>` over a variant and makes `Status` a `std::optional<Error>`. That last choice inverts the usual reading: a `Status` converts to true when something went wrong. So the device tests say `ASSERT_FALSE(stream.value()->start())` for a successful start and dereference with `result->text` to print the failure. The `SlidingWindow` tests likewise check `EXPECT_FALSE(w.append(...))`. There is no way to know what kind of failure happened. The vanishing-sound test can only assert that the message is non-empty.

I'm replacing the local types with aliases onto the shared ones from `core/result.hpp`. `Error` becomes `core::Error<ErrorKind>`, and `Result` and `Status` wrap the core templates. The new `ErrorKind` enum lists the categories the layer actually produces: a device not found, a device not available, an unsupported format, a device failure during setup or running, an invalid argument, and a system resource refusal. I could have kept the local `Result` and just added a kind field to the string struct. But then `Status` would stay an inverted optional, and the audio layer would keep diverging from the core conventions. Using the core types means one idiom everywhere: `.ok()`, `.error().kind`, `.error().message`.

The field rename from `text` to `message` and the change to `Status` semantics ripple through every caller. In this test file, every `error().text` becomes `error().message`. Every success check on `start()`, `wait()`, `stream_from_input` and `stream_to_output` becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Printing a failure now goes through `result.error().message` instead of `result->text`. I should check that the core `Status` lets `error()` sit in a streamed gtest message that is only evaluated on failure. That should hold, since gtest evaluates the stream only when the assertion fails.

Places that default-construct a failure, like `Status result = Error{"not run"}`, need a kind now. `DeviceFailed` fits a placeholder for a stream that never ran. Test doubles in the graph tests also change: `return std::nullopt;` for success becomes `return {};`. That presumes the core `Status` default-constructs to success, which I should confirm in `core/result.hpp`. Scripted failures get `ErrorKind::DeviceFailed`, and a pushed shape error gets `InvalidArgument`.

The `Recorder` callback pushes `chunk.error().message` into its error list. The callbacks that receive sample chunks keep their shape. The fault callback in the vanishing-sound test still receives a string, so whatever builds that string from an `Error` probably needs to use `message` now. I'll check the stream implementation for that.

The tests should pin down the kinds, not only the success paths. When the sound server disappears mid-stream, `wait` should return a failed status with kind `DeviceFailed` and a non-empty message. A chunk with the wrong channel count should fail `SlidingWindow::append` with `InvalidArgument`, and its message should still contain "incompatible shapes". Building a playback stream with zero channels should still fail with a message mentioning "channels". The stopped-on-request cases should read as `ok()`: a capture stopped via `stop()`, and input or output threads stopped by their stop token. That keeps "stopped, not failed" explicit under the new convention.